Several test files each define their own private class for setting an environment variable for a scope and restoring it afterwards. The copies have drifted: one takes a C string value and keeps its own copy of the name, while others take a std::string value and keep only the caller's name pointer. There should be a single shared helper that all these tests use, so the behaviour stays the same everywhere.

Today this file's ScopedEnv saves any existing value from getenv, calls setenv with overwrite, and on destruction either puts the old value back or calls unsetenv if there was none. Copying is deleted. It stores the name as a std::string, so it does not depend on the caller's buffer living on. The other test files hold the same idea, but with a const std::string& value and a stored const char* name, which only works while the caller's string outlives the guard. I want one version under tests/support in a testsupport namespace, with a single set of rules.

I'd rather add a using-declaration than rename call sites, so every existing ScopedEnv use in these files stays unchanged. The shared class has to accept both a string literal and a std::string as the value, because callers in different files pass each. It should probably own a copy of the name, as this file's version does. Once the local copies are gone, the includes for optional and string may no longer be needed here; that still needs a look. A small test of the shared class should check two cases: a variable that was unset before is unset again afterwards, and one that was set gets its old value back.